The update checker's tests are harder to read than they should be, and they no longer match the style of the other widget tests. Every string is spelled out with the long literal macros. The expected messages are repeated row after row. A cached message-box pointer is kept across a one-second wait. The purpose of the extra dpkg list file and of that wait is never stated. Bring these tests in line with the sibling UI tests: shorter literals, shared expected text, and comments that say what each odd step is for. Every check must stay as strict as before.

The update-checker tests work, but they read poorly. They use QStringLiteral and QLatin1String everywhere, while the neighbouring UI tests are moving to the u"…"_s and "…"_L1 forms. The helper header those tests include probably brings in the string-literal namespace, so I include ui/UiTestSupport.h here as well rather than adding a using-directive of my own. That keeps one place deciding which literal operators the UI tests may use.

In the offline test, the code takes a raw QMessageBox pointer from checker.window(), waits a second, and then clicks through that same pointer. I would rather ask the checker for its window each time. That is shorter, and it does not depend on a pointer fetched before the wait. The wait itself looks arbitrary to a reader, so I give it a short note: it is time for a request that should not come, and the check right after it makes sure no request arrived at the proxy.

In the install-kind test, the file other.list also names the program, but nothing says why. Its point is that a different package listing the same file must not count as "rivulet". I write it first and comment on it there. The package and source branches then become an if/else-if, because a row has only one kind. The row with no kind still writes only other.list, and it must still read "installed by no package". That is exactly the edge the comment describes.

In the feed data table, three rows repeat the "Rivulet 9.0.1 is available (you have …)." sentence, and two of them repeat the no-https sentence. I pull these into two local strings and join them per row. The first keeps QStringLiteral because it is pasted together with the RIVULET_VERSION macro. The same applies to the "same version" row, which I leave as it is.

In the configured-feed test, I read the shown text once, before branching. Before, only the unreachable and link branches read shown[0][0]. Hoisting the read means the plain-text rows now index shown as well. I need to confirm that every row records exactly one shown message before the window check passes. If it does not, the test would fail on an empty list instead of on a clear message. The link branch then compares said instead of reading shown again. The server-request check becomes a single QVERIFY: the feed is empty, or there was exactly one request and it starts with the GET /releases.json line. This costs the separate size comparison's printed values if it fails, which I accept for the shorter form. The behaviour it checks is the same.

What the tests pin down must not move. The offline copy must say how it was installed and make no request. Each kind must produce its own phrase. An https link must be escaped into rich text with a clickable label, while http and javascript addresses stay plain text with the no-https note. Garbage and unreachable feeds must explain the failure. The box must take focus with a single "Dismiss" button. After rewriting, I will run the whole data-driven set and make sure every row still passes for the same reason as before.